During uninstall, `UninstUnInitialize` gets the uninstaller dialog's window but ignores it. While the application's backups are being restored, the dialog's OK button stays clickable, so the user can press it before the original files are back. The OK button should be disabled for the length of the restore and enabled again when it ends.

Right now `UninstUnInitialize` takes a `void*` it never names. It calls `RestoreForUninstall` with only the command line and the administrator flag. That function shows the rights warning, pulls the application name from the command line, and runs `Backup_Recover`, all without touching the dialog. I plan to pass the window through to `RestoreForUninstall`. In the lambda given to `Guarded`, I capture it by value. Around `Backup_Recover` I disable control 1, the dialog's OK button, and afterwards enable it again. The early returns for a cancelled warning and for a name that is too long leave before the button is disabled, so they don't need to restore anything. If `Backup_Recover` throws, though, the button is never enabled again. I should check whether that matters under `Guarded`.

I route the disabling through the platform user interface instead of calling a window API directly, so the logic stays testable. That means adding an `enableControl` method whose default does nothing, because a terminal interface has no controls. The scripted interface records each call. I'll give `dialogWindow` a default of `nullptr` in the header so existing callers keep compiling. The test should pin the order of the calls: "disable 1" then "enable 1", with the files already restored when it finishes.